Board drawing only works through the editor's on-screen picture boxes, so a board or brick set can't be rendered without opening the form, for example from the command line or in a test. The same pixels should be producible from plain images, matching what the editor shows.

Today Form1 draws everything itself. DrawCell picks a look from the code: 0 clears, a code below 0 or above BrickCount gets the red-cross mark even if its stale name reads "Hidden", and a background cell clears. Otherwise the brick is copied from its palette slot at ((k-1)%16)*35+2, ((k-1)/16)*20+2. ClearBrick tiles Picture3 so that board pixel (x, y) shows tile pixel (x mod W, y mod H). It gets W and H from TileSize, which falls back to 64 x 64 for the placeholder. LoadBricks decodes records straight into Picture2. All of this goes through BitBlt and PictureBox calls, so nothing can run headless.

I'll move the logic into a render module that works on images. Form1 keeps only thin wrappers: SlotLeft and SlotTop delegate, DrawCell switches on the chosen look, and TileSize goes away because the tile size can come from the image itself. The placeholder's font setup in CreateControls probably belongs with the code that now draws the sign. That still needs a check. LoadBricks now counts names into BrickCount, so I must confirm BrickCount is reset first. Tests should pin the cell-look ordering, tiling across tile edges for tiles smaller than a cell, slot positions, and codes above kMaxBrickCode drawing nothing.